Code pointers stored in operation tables and event tables lose all knowledge of their function type. A handler stored with the wrong signature is only found when it misbehaves at call time. Entries should carry their real type so that a mismatch is caught and reported, naming the class and the entry.

Today toCode reinterpret_casts any function pointer to the bare Code type, void (*)(), and returns only that. ClassTable::operations and EventEntry::handler store these bare pointers. Once something is in a vtable slot or an event entry, nothing can say what signature it was made from. Callers cast back to whatever type they assume, and a wrong assumption becomes undefined behaviour with no diagnostic. The fix is to have toCode record &typeid(F*) alongside the pointer.

I keep an implicit conversion back to Code, so existing sites that only want the pointer still compile. The alternative is a separate side table of types keyed by slot, but that would drift out of sync with the entries. A default TypedCode has a nil type, and a nil type has to count as a mismatch, not a match. The other changes are these: the vtable vector becomes vector<TypedCode>, and the hook wrapper reads original_.code. setEventHandler compares the handler's type against the handler type its event fixes and calls wrongCallType if they differ. Tests should pin down that a matching handler is accepted, that a wrongly typed or untyped one faults, and that the message names the class and the event.